The uncoarsening path keeps two per-level scratch buffers as standard vectors: the flags for which vertices ended a level with a table, and the list of finer vertices that touch a tabled coarse vertex. Every other per-level array there, such as the coarse map, is a PodArray. On large hierarchies these buffers are refilled at every level, and a standard vector value-initialises whatever it grows into. This work has no value here and slows uncoarsening. The buffers should use the same plain-data array as their neighbours. Partitions and refinement results must not change.

Today `uncoarsen` declares `tabled` as a `std::vector<unsigned char>` and `touching` as a `std::vector<u64>`. It passes them down level by level. `refine_level` takes a pointer to each, `refine_grouped` and `refine_grouped_levels` take the tabled pointer, and `project` takes both by reference. `project` clears `touching` and then rebuilds it while it walks `cmap`. `cmap` itself is already a `PodArray<I>`, so these two buffers are the odd ones out. When a vector grows, it value-initialises the new elements. That is probably wasted work here, because every producer overwrites or appends what it needs, and it runs once per level on large graphs.

The fix is to switch both locals to `PodArray` and change the parameter types in the four templates to match: `const PodArray<u64>*` and `PodArray<unsigned char>*` for `refine_level`, the tabled pointer for the two grouped functions, and the references for `project`. The other choice would be to keep the vectors and give them a custom allocator that skips initialisation. That would add a second idiom for the same job. `PodArray` is already the project's type for plain per-vertex data, so I use it.

What else has to change is whatever reads or writes these buffers inside the refiner and the grouped topology. Those bodies probably index them and call `resize`, `clear` or an append. I still need to check that `PodArray` offers every member they use, that `clear` keeps its capacity, and that any code relying on a fresh `resize` being zero now fills the buffer itself. Any reader that sizes `tabled` and expects false for untouched vertices is the edge case to watch, since the elements will no longer start zeroed. The path in `uncoarsen` where `levels` is empty also passes `tabled` through, so it has to compile and behave the same as well.

A test should pin down that the final partition is identical before and after on a few graphs. These should include a symmetric one, a non-symmetric one that goes through `transpose`, and a grouped hierarchy. It should also cover a case with no levels at all. It would also help to check `touching` after `project` against a simple recomputation from `cmap` and `tabled`. That catches a stale entry left over from an earlier level if clearing or resizing behaves differently.